The Turbo preview has no pictures for its controls. It asks for its bar arrows (UIBarButtonItemArrowLeft.png, UIBarButtonItemArrowRight.png), its round mark buttons (round_empty_btn.png, round_check_btn.png), its select-all buttons (select_all_empty.png, select_all.png), 013-checkmark.png and down_arrow.png. None of these are among the pictures we draw, so its buttons come up blank or unreadable. Please supply all eight in the same drawn style as our other icons. Each marked state should be clearly different from its unmarked one, so that a user can step through frames, mark them and save them.

The picture table in `drawnPictures()` maps resource names to lambdas. Each lambda builds an image through `icon(size, …, drawer)`. The second argument is probably the stroke width, since the existing cross uses 3 on a 44-point square. The drawers use `line()` for stroked segments and the context's path, rect and ellipse calls for the rest. The Turbo preview loads eight names that have no entry yet. That is why its controls have nothing to show. The work elsewhere on a frame saver, plus script waits for `turbo-frames` and `turbo-preview`, is making that screen reachable and drivable. Its art has to exist too.

Several of these pictures come in pairs: left and right arrows, empty and checked rings, empty and full select-all stacks. I would rather draw each pair from one routine taking a direction or a marked flag than copy coordinates twice. Separate routines would let the two halves of a pair drift apart. So I add `chevron(c, direction)`, which mirrors the tip and back x positions inside a 44-point square. I add `ring(c, marked)`, a 24-point circle inset by 3 in a 30-point square. It is filled with a blue when marked and with `Color::white(0, 0.3)` otherwise, always stroked, and gets a two-segment check only when marked. I add `stack(c, marked)`: two outlined back frames and a filled, outlined front frame in a 48-point square. The front frame is checked when every frame is marked. `013-checkmark.png` looks the same as the checked ring, so it reuses `ring(c, true)` rather than getting its own drawing. `down_arrow.png` is a one-off: a shaft, two head strokes meeting at the shaft's end, and a base line. It is inlined with a 2.5 stroke.

Some details matter. The ring's fill and stroke each need a fresh `beginPath()`, because filling probably consumes the current path. The unmarked ring returns before drawing the check, so it stays a plain circle. The back frames of the stack are stroked before the front frame is filled, so the front frame covers their overlap. Sizes follow what the screen likely expects: 44 for bar buttons, 30 for the round marks, 48 for select-all. The mark and select-all pictures use stroke width 2, and the bar arrows use 3 to match the existing bar icon.

A test should check that all eight names resolve to images of the stated sizes. It should also check that each marked picture differs from its unmarked partner, for example by sampling the centre pixel of the ring or of the front frame for the blue fill. Once the preview can be driven by a script with `waitfor turbo-preview`, a screenshot of it should show the arrows and marks in place. That screenshot still needs to be set up.